When the service dies between writing a new copy of veltactl.log and putting it in place, the temporary copy stays beside the log indefinitely. Such leftovers should be cleared when the service starts, so they don't pile up in the log directory.

Right now the log path is built inline in GoSendMessageToLog as FDirectory + "veltactl.log". Each record is written by WriteActivityLogRecord through a temporary file beside the log, which then replaces the log, or, when that replace is refused, is written into the log where it stands. If the process ends after the temporary exists but before the replace, nothing ever removes that file. The file-replace layer is getting a RemoveLeftoverTemporaries(target) that scans the directory for temporaries named after the target. My side is to call it once in ServiceStart, before the TCP server goes active and before the start message is logged.

I'm pulling the path into a LogPath() helper so the cleanup and the writer can't disagree on which file they mean. The cleanup takes LogLock, the same lock the writer holds, so it never races a write from this process. It only matches our own temporary naming, so other files are left alone. A test should confirm that a stale temporary next to the log is gone after start, while the log itself stays untouched.